The acquire command's tests and the scan command's tests each carry their own near-identical helper. It makes a temporary folder, copies the common and duplex emulator profiles into it, runs an emulator over them and removes the folder afterwards. Only the temp-name prefix differs, and the scan copy has a few extra accessors. Any fix to one has to be repeated in the other. The acquire tests should use one shared emulator helper for a private duplex-profile device.

Right now the acquire test file defines its own TestDevice class. Its constructor calls mkdtemp with a "/tmp/qvacqdev-XXXXXX" pattern and copies the "common" and "duplex" folders from QV_EMULATOR_PROFILES into it. It then holds a qvtest::EmulatorProcess over that folder. The destructor resets the emulator before removing the folder. Start sets the scanner settings, starts with an optional script and records an EXPECT_TRUE with the error text. Emulator() and Address() pass through. The scan tests carry the same class under another prefix, plus Document and ScanCaps. That duplication is the problem. A shared tests/support/ProfileEmulator is being built for both files, and the scan side reads documents through ReadDocument.

Here I swap the include from EmulatorProcess.h to ProfileEmulator.h and make TestDevice an alias of qvtest::ProfileEmulator. That keeps every existing use site in the file untouched. An alias is lighter than renaming every TestDevice in the tests, and it keeps the file's own vocabulary. I rely on the shared type offering Start(settings, script) with the same EXPECT behaviour, plus Emulator() and Address(). I still need to confirm that it still tears the emulator down before deleting the folder, or a running process could lose its documents. The acquire tests themselves should pass unchanged. That confirms the shared helper behaves like the removed one for flatbed, feeder, item-tree and cancel cases.